Bringing a document forward and putting the cursor in its text is spelled out separately in several places (opening, save-as, selecting a range by id). Clearing the status bar's caret panels when the last document closes sits in the close path. I want each behaviour defined once, so the places stay consistent.

Right now Documents::show calls m_area.activate and then sets focus on child->Edit()->widget(). Documents::select compares against active(), activates if needed, and then sets focus the same way. GemSom sets focus without activating at all. "Activate, then focus the editor" belongs to the document area, so I'll give DocumentArea a focus(child) that ignores null, activates only if the child isn't m_active, and then focuses the edit widget. All three call sites use it. That also means GemSom now activates if the child somehow isn't current.

The status-bar clearing in Luk checks !m_area.active() after removal. That reaches into the frame from Documents and only covers closes that go through Luk. Instead, DocumentArea::remove emits an emptied signal when m_children becomes empty. The main form connects that signal and clears panels 1 and 3. A test should check that the signal fires only when the last child is removed. It should also check that focus on the already-active child doesn't call activate again, so FormActivate isn't re-run.